The air-sizing search tests, like the air engine and its header, have drifted from the project's formatting. The includes come in no particular order, and the test pulls in the number-text header twice. Calls are wrapped at a narrower width than the rest of the code uses. Trailing comments sit in ragged columns, and the namespace-closing comment is spaced differently from elsewhere. Running the formatter therefore churns these files. I want them to match the house style, so that a formatter run leaves them untouched and real changes stand out in review. No behaviour should change.

The test file checks that the air sizing search gives the same result as the plain one-by-one loop. `PlainScan` steps side B in 50 mm increments. It compares each `RunAirSizing` field and the Reynolds number stored in `InternalDataRecord` against that loop. None of that logic needs to change. What needs work is the layout. The include block lists `base/number_text.h` at the top and again at the bottom. The two `physics/` headers sit between `base/` and `engines/`. Several calls, such as the `AirPressureDrop` call in the rectangular scan and the `RunAirSizing` calls in three tests, are broken across lines at a narrower width than the formatter now allows. The closing `} // namespace` has a single space before the comment.

The cause is simply that these files do not follow the current formatter settings. The duplicate include is harmless because the header is guarded. It is still noise, and it would hide a real dependency change later. I'll drop the second copy. I'll order the rest as `base`, `engines`, `physics`, which is the order a sorting formatter produces. The same reordering applies in the engine source and the engine test, which carry the same `physics/` headers out of order.

For the wrapped calls, I'd rather let the formatter decide than hand-tune each break. Where a call fits on one line at the wider limit, it goes on one line. Where it does not, the formatter breaks after the `=` and puts the whole call on the continuation line. Long string concatenations like the `what` message lose their alignment under the opening quote and take a plain continuation indent with the `+` leading. Trailing unit comments on the `flows`, `limits` and `roughnesses` arrays get re-aligned to one column. The same goes for the comments on the `Steps` fields, the `DiameterSteps` and `SideSteps` constants, and the members of `AirInputs` in the header. The `AirOutput` enum gets one enumerator per line.

One thing the formatter would otherwise damage is the hand-aligned case tables in the engine test, the `SizingCase` and `ImposedCase` arrays. Their columns of expected texts read as a table, and repacking them would make them much harder to check against the dialog. Rather than reshape them, I'll fence those two arrays with clang-format off and on markers. That keeps them as they are while everything around them follows the style. The tables in this search test are short one-line arrays, so they can be formatted normally.

Because this is purely a layout change, every expression has to stay token for token the same. That includes the `16777216.0f` bound and the `b + 50.0f` step in `PlainScan`. It includes the argument order of `AirPressureDrop`, the `Inputs(...)` arguments, and the `"N/A"` expectations. It also covers the order of declarations in the header, since `AirOutputControls` is indexed by the `AirOutput` values. I need to make sure reflowing the enum does not reorder it, and that the `RunAirSizing` declaration keeps its exact signature.

No new test is needed. The existing ones are the check. `SameResultAsTheStepByStepLoop`, `NothingAcceptedBelowTheBound` and `LargeTheoreticalDiameters` should pass exactly as before, along with the engine tests. After that, running the formatter over these files should produce no further edits. That is the real measure of success here.